The address parser tests in this suite repeat themselves. IP parsing and MAC parsing each have their own data table and their own test body. Both bodies do the same thing: fill a buffer with a marker byte, parse, compare the leading bytes, and check that the next byte was not touched. The file also opens with a long summary comment, and the recorder helper has a comment that adds little. I want both parsers covered by a single table-driven test with the same cases as today, and the redundant comments dropped, so the suite is shorter and easier to extend.

Right now `parsingIp` fills a six-byte array with 0xEE, calls `UtilMethod::stringToIp`, checks the first four bytes against the row, and checks that `out[4]` is still 0xEE. `parsingMac` fills a seven-byte array, appends ":77" to the row's text before calling `UtilMethod::stringToMac`, checks the first six bytes, and checks that `out[6]` is still 0xEE. The two bodies differ only in which parser they call, how many bytes they expect, the buffer size, and that hidden suffix. That is the duplication I want to remove.

I'll merge them into one data function and one test. A bool column `mac` picks the parser. The expected `Bytes` row already carries its own length, so `bytes.size()` can replace the hard-coded 4 and 6. It serves both as the compare length and as the index of the guard byte that has to stay 0xEE. One seven-byte buffer is enough for both parsers, because the guard index is at most 6. I'd rather do this than keep two tests and pull the body into a helper. The `_data` tables would still be two near-identical lists, and one table lets future parser cases sit next to each other.

The ":77" suffix is the subtle part. It's there to prove the MAC parser stops after six fields and leaves the seventh byte alone. If I keep appending it in the shared body, the body has to branch on `mac` again. So I'll move the suffix into the MAC rows' text itself. The rows then read exactly as the parser sees them, and the body stays uniform. IP rows don't need a suffix. "at most four" already feeds extra dotted parts, so the guard at index 4 still means something. "fewer parts keep the rest" expects 0xEE at positions 2 and 3, and the new buffer is filled the same way, so that row keeps its meaning.

Row names have to stay unique once the two tables share one list. Prefixing them with "ip" and "mac" does that, and it also keeps failure output readable. For the dispatch, a conditional expression calling one parser or the other is compact. It only compiles if both functions return compatible types, probably void. I'll confirm that against the declarations in UtilMethod before relying on it.

On the comments: the file header summarising the UDP, parser and Base64 coverage goes, and so does the one-line comment on `Recorder`. Neither tells a reader anything the test names don't. The surrounding test files are getting the same header trim, so this keeps them consistent. Nothing else in this file depends on those comments, and the socket and Base64 tests stay as they are.

The merged test has to keep every case from before. For IP, that is the port suffix, plain form, leading-digit parsing, truncation to 8 bits (300 becomes 44), stopping at four parts, and leaving unwritten bytes alone. For MAC, that is lower and upper case hex, an unreadable part becoming 0, and keeping only the low 8 bits ("1ff" becomes 0xFF). In every row the byte right after the expected range must still be 0xEE, so neither parser writes past its field count. The expected values don't change. Only their layout does, so the test should pass the same way with the parsers untouched.